The sorted and unsorted font generators each build the opening of the text output the same way: a reserved buffer, the opening block, then the sections. These copies can drift apart. Both paths should share that setup so their output stays consistent and later fixes land once.

Today generateUnsortedFont creates a LineBuffer and reserves room for the bitmap, descriptor and code sections plus 8192 bytes. It then calls appendFmtTxtOpening with the request, its limits and the result, and calls appendFmtTxtSections. generateSortedFont does the same with ranges in place of limits. I want one helper that takes the request, that third argument, the result and the sections, and returns the ready buffer. Each caller keeps appendFmtTxtCmap and everything after it as it is. A small helper fits better than merging the two generators, because their cmap and LVGL 8 cache handling really do differ.

Two details need a look before I move the shared code. First, the sorted path sizes its reserve from a local bitmaps and not from sections.bitmaps, so I must confirm the two hold the same content, or the reserve changes. Second, limits and ranges may not be the same type, so the helper may need an overload or a common parameter type. A test should check that the output of both generators is unchanged byte for byte.